The `Browser` struct's trailing comments are hand-aligned, so they do not match what the project's formatter produces. This struct, like the rest of the code, should read exactly as the formatter leaves it, so later formatting runs produce no unrelated churn in reviews.

The `Browser` struct lines up the comments after `id`, `configFolder`, `systemFolder`, `policyFolder`, `registryPath`, `policyKey` and `readsChromeKeys` at one column, by hand. The comment after `sandboxFolders` sits further right, because its type name is longer. The formatter does not accept that layout. I could hand-tune the columns again or exclude the block from formatting, but either way the file keeps drifting from the tool's output. So I take the formatter's result as it is. That result leaves `id`'s comment two spaces after the member and moves the other six comments to the column of the `sandboxFolders` comment. Some of the Linux and Windows comments are long, so that wider column makes those lines longer. I leave that as the formatter produces it.

Nothing but whitespace changes here. The member names, their order, their types and the comment text all stay the same, and code that builds or reads a `Browser` is unaffected. Other files are being reformatted alongside this one, so the check worth pinning down is that running the formatter over this file afterwards yields no changes, and that the build still compiles cleanly.